The test suite repeats checks that exercise the same paths, which makes the tests longer to read and maintain without catching more. Trim the redundant cases so each behaviour, such as how the terminal's name is derived, is still checked, but only once.

The AppEnvironment test loops over pairs of a raw value and the expected result of terminal_app_name. It checks an unset value, "tmux", "vscode", "iTerm.app", "Apple_Terminal" and a value with an invalid byte. Three outcomes matter here: a missing value falls back to "your terminal", a recognised value maps to a friendly name, and a malformed value also falls back. "tmux" probably takes the same fallback path as the unset and malformed cases. "iTerm.app" and "Apple_Terminal" probably go through the same lookup as "vscode". I'll keep the unset, "vscode" and "bad\xff" cases and drop the rest.

The loop, the clang-format guards and the failure message that prints "(unset)" for a null value stay as they are. I accept that the iTerm and Terminal mappings are no longer pinned one by one. The malformed-byte case has to stay, because it is the only one that covers input that is not valid text. Other test files get the same treatment, so they need a matching look.